The whole-file BMP decoder that returns an RGB888 picture is called simply decodeBmp. That name is wanted for the lower-level BMP reader sqimg uses, which checks the pixel-row header first. The RGB888 decoder needs a distinct name, and every caller, including this ours-versus-theirs comparison tool, must keep behaving as before.

This tool walks the list of names and, for each stem, decodes the .bmp from the "ours" and "theirs" directories with sq::decodeBmp. It counts the pair as samePixels when the two QImages compare equal, and counts sameJpeg when the .jpg bytes are identical. That count depends on both sides coming back in one format. The RGB888 decoder guarantees this: it reads uncompressed 24-bit files directly and sends other kinds through Qt's reader. I want the comparison to keep using exactly that function, only under its new name, decodeBmpRgb.

I could overload decodeBmp instead, keeping a one-argument form beside the new two-argument one that fills an image. But two functions with the same name and different contracts invite calling the wrong one. Distinct names make clear that this tool wants the converted RGB888 picture. The rename touches the header declaration, the definition, convertBmpToJpeg, the picture() helper, and the unit tests. The fuzzer moves to the new reader in BmpFile.h. The tests should still pin down that decodeBmpRgb matches Qt's reader, handles top-down and palette files, and returns null for truncated, bogus or empty input.